The upload cannot tell whether the last catalog scan walked the whole image tree or stopped partway, through an error, Cancel, or names it could not read. Any later step that reasons about files missing from the list, such as offering to remove them from the server, has nothing to trust. The run needs a record of whether the scan was complete, reset at the start of every scan.

Today scanSteps resets the run's counters, runs scan.GetFileList on the image root, and keeps the unreadable-name count and the first unreadable paths. Nothing survives saying whether the walk was whole. The scanner can now report walkedWhole(), meaning the walk met no error. Its own comment leaves Cancel and the limit for the host to judge. So I set m_run.ScanWholeTree to true only when the walk was whole, no cancel was requested, and m_unreadableNames is zero. I reset it to false next to the other counters, so an aborted or thrown scan never leaves a stale true behind.

I keep this on RunState, not on the scanner object, because the upload side reads it later from m_run when building its inputs. Whether hitting the over-limit count should also count as incomplete still needs a look. OverLimitCount may mean entries were left out. Tests should pin three cases: a clean scan gives true, a cancelled scan gives false, and a tree with unreadable names gives false.